The identity acceptance table covers model and version rejections for modes 1 and 2, but nothing for mode 3. I want mode 3 pinned down too: a radio reporting the wrong model, or a wrong or truncated version, is refused with the usual message.

The AcceptanceByMode table lists, per case, the mode, the expected model, a frequency flag, the identity the radio reports, whether it is accepted, and the expected messages. The rejection rows for a wrong model or version only use modes 1 and 2, for example "7425US" with "V100" in mode 1 and "V102" in mode 2. Mode 3 goes through the same acceptance check, probably, but no row shows that it refuses a bad identity. So a regression that let mode 3 through unchecked would pass unnoticed. I am adding coverage rather than changing behaviour, since I expect the check to be shared across modes.

I am adding two mode-3 rows. The first reports model "7425US" with version "V101" and expects only "Model type is wrong". The second reports the right model, "KEVRA8R", with version "V1" and expects only "Version is wrong". "V1" is deliberately short. It probably guards against a version compare that would accept a prefix of the expected string. Both rows expect rejection and exactly one message, so they also check that no extra messages appear.